The arpeggiator's steps do not land on the host's grid. In the step-playing modes each note sounds one control period late. A step that falls exactly on an update can slip to the next one through rounding. With swing on, the leftover of a step is carried into the next step at the wrong speed, so the pattern drifts off the grid. The "Mod" mode drifts the same way. After the transport starts or jumps, a boundary that lands right at that point can be missed. Steps should sound on time and stay locked to the grid.

Right now `stepClock` adds `swing[swingToggle] * rateFactor * advance16` to `stepPhase`. It releases the voice once `stepPhase > noteLength` and starts a new step once `stepPhase >= 1.0`. A step therefore fires only at the first update that is already past its boundary. The notes it triggers sound from the control period after that update, so every step is late by up to one period plus that delay. I want the decision made against the phase the next update will have: `stepPhase + speed * period16`. What is due before then happens now. Applying this look-ahead only in play mode matters, because `modClock` acts at once and gains nothing from it. So the lead is `time.period16()` when `arpPlayMode` is set, and zero otherwise. The same lead has to reach `start.update`, so that a synced start is judged ahead too. That means the start helper's `update` needs a fourth parameter, and I still have to change it and check how it uses the lead.

A phase that lands exactly on 1.0, or on the note length, can compute as a hair below it. That moves the event to the next update, which is now a whole period late. I add a small tolerance of 1e-9 to the look-ahead phase so that exact hits count as due. It is far too small to pull a real step forward.

The carry-over is the second drift. When a step ends, the code keeps `stepPhase - 1.0`, but that excess was built up at the old step's swing speed. Measured in 16ths, the overshoot is `(stepPhase - 1.0) / speed`, and in the new step it should be worth `newSpeed` times that. So I rescale the excess by `newSpeed / speed`. The excess can now be negative, since a step may be triggered a little before its boundary, and the same formula covers that case. On a restart without a synced start, I begin at `-lead16 * newSpeed` rather than 0. The first update then brings the phase to about zero, matching the look-ahead. A synced start still uses `start.late16()` at the new speed. `modClock` has the same swing problem. When `modPosition` crosses an integer, I rescale the part past the boundary to the next step's speed, `swing[1 - swingToggle]`. This handles a single crossing per update. If several steps fit in one period, it stays approximate, which fits the existing rule that steps shorter than the period are dropped.

`resync()` currently arms with no position. The start logic then cannot tell that the transport began, or jumped, exactly on a boundary, and it waits for the next one. Passing `HostTime` and arming at `position16() - period16()`, the start of the period just past, lets a boundary at the new position count as crossed. This changes the signature in the header, and every caller of `resync` has to pass the time. I still need to find and update them.

On edge cases, the non-restart branch divides by `speed`. I need to confirm that the swing factors and `rateFactor` can never be zero. Also, the release test now uses the look-ahead phase, so a `noteLength` near 1 releases slightly earlier in real time. That is intended, because the release also takes effect a period later.

Tests should cover several things. With updates landing exactly on step boundaries, each step fires on the update before its boundary, without drift over many steps. With swing, step onsets follow the long/short grid across many steps. A transport start exactly on a boundary plays the first step there. "Mod" mode positions match the swung grid and are not shifted by any lead.